The server does not answer the `dspjugadase` call in either of its two spellings, `dspjugadase` and `DSPjugadase`. Clients that send it get no listing back. The call should return each play's code and description, ordered by code, with the columns named `especial` and `desc_espec`. Both spellings should behave the same.

The play-listing calls on the server already include `ListJug`, which pads the code to three characters and joins it with a pipe. Clients also send `dspjugadase`, sometimes as `DSPjugadase`, and that call needs its own handler. I'll add it to the command dispatch so both spellings reach the same code. My guess is that a case-insensitive match is the easiest way to do that, but I still need to check how the existing names are matched. The handler will read the plays table and return the raw `especial` and `desc_espec` columns, unpadded, sorted by code, in a proper record set rather than a single joined string.

The test should loop over both spellings. For each one it should check the column names case-insensitively and confirm the rows come out unpadded and in order. With the fixture data that means T1 with TRIPLETAZO before Z with ZODIACAL. A failure in the row check should print which spelling failed.